A read or write over the serial line cannot be stopped partway. The only ways out are waiting, or killing the program with Ctrl-C, a logout, a closed terminal or kill. Killing it can leave the port's lock file and changed line settings behind, and nothing says how much of the switch was rewritten. I want Stop, Escape, closing the window (after a question) and those signals to end a transfer cleanly between two words. The port must then be closed normally. The user must be told what the switch now holds: in a box, or on standard error when a signal ended the program, which then exits with 128 + the signal. Failure messages should also tell how many words went out, and the window should say where the loaded configuration came from.

Today the switch tests assume a transfer runs to its end. While a message box is up, they count the window as busy when it is disabled and refuses to close. They compare the status line with the last message text. They check that each box has the expected icon and the "Device Configuration" title. None of that fits a window that has to accept a close request during a transfer, so it can ask whether to stop. I will measure busyness by whether the command panel is disabled instead. I will check the status line against the combined text and reason that the main window texts produce for a failure.

The real gap is stopping. A signal kills the process mid-word, and no code path closes the port. The lock under /run/lock and the altered termios settings probably stay as they were. I want the stop to be checked between two words, never inside one, so the switch's log always shows whole writes. No reset goes out after a stop, because restarting a half-written switch would run a configuration that is only part new. Signals go through the same path as the Stop button rather than a bare handler that exits. Then the port closes normally and the program reports before it ends. A signal that arrives while no transfer is running just ends the program at once, with the 128 + signal status.

The new stoppedMidTransfer test triggers each way of stopping from the progress bar once it reports device 2. At that moment it confirms that the port is really held: the lock exists and the line settings differ from the ones read before. Afterwards it checks several things. The count of written words is 131 when stopped and 384 when the transfer completes, because word 3 of device 1 was not sent. No reset is logged after a stop. The lock is gone. The line settings match the originals byte for byte. Only a completed write has a read of device 2 word 0 in the log. To cover the signal cases I capture standard error into a temporary file around the run: the stop message has to appear there, and it must not appear for interactive stops. The quitRequested signal must carry 128 + signal. Closing and answering No must let the write finish and reset. Answering Yes stops the write and closes the window.

The write-again message needs more detail. Its reason should start with either "N of M words were sent." or "All M words were sent.", where M is the device count times kWordsPerDevice. The word that found the switch gone also counts as sent, so I add the "vanished" log lines to the "write" ones. After that sentence the reason says the switch was not restarted and keeps its old configuration. A new row, where the line vanishes partway into device 1 of 4 (--vanish-after 200), covers the partial case. The no-answer rows now expect a reason that names the link path, so the test replaces a {link} placeholder with the simulator's path.

I also set unsavedChanges before a failed write. At the end of the failure test, closing with No must keep the window unless the write verified every device, which is the case where only the restart is missing. A failed write must not count as having saved the confirmed settings.

Finally, after a successful read and then a write, the window's source line should say "read from" or "written to" the port, followed by an hh:mm time. The test pins that down with a regular expression. Other tests that depend on unsavedChanges, such as model selection, need matching rows, and main needs to hand the window its signal watch and exit with the status it asks for.